The tests for opening a settings file are split into three hand-written groups: the engine-code table, the missing-file and text-keys test, and the link-list emptying table. Each one checks a few fields with its own set of assertions, so a case shows only part of what reading a file does to the form and the window, and adding a case means writing more C++. I want opening a settings file covered by readable before/after examples that record the whole resulting form state, window calls and crawl effects. New cases should be data, not code.

Right now `ReadPressesTheEngineWrittenBackItsCode` builds a fresh `FakeMainWindow` for each `Tip2` code. It checks the engine, whether one selection was made, the AllLinks and interLinks marks, whether the crawl menu popped, the kind index, and the code that `settingsEngineCode` writes back. `MissingFileNoPinSectionAndTextKeys` covers the absent file, the missing `[Pin]` section, the background-colour sentinel, the text keys and out-of-range indices, one assertion at a time. `OpenSettingsLinkList` counts crawl-port calls for six rows. All three exercise the same function, `readSettingsFile`, and each looks through a different narrow slot. A behaviour none of them asserts on can change without any test noticing.

I'll put them into one transcript test driven by a data file, using the existing `test::expectTranscript` helper with a "settings/data/settings.txt" file and an "Open" section. The callback gets the file text and prints a stable rendering of the result: read or not read; engine cli name and kind index; every set crawl mark by name; whether the last selection pops the crawler menu; whether a crawl request is pending; whether the window is expanded; the list indices and texts; the window's calls in order; whether the crawl port was touched; and the written-back engine code. With that printed, each case in the data file is one readable block, and the ordering claim about Links being expanded before it is pressed shows up in the calls line.

For the link-list cases, a case starting with "list " first selects Links and sets the CrawlCSV mark before the text is read, so the old "list loaded" rows become data too. A body of "-" stands for a missing file and points at a path never written. To make the fixture usable outside gtest, I'll split it: a plain `Form` struct holding the temp dir, window, messages and config, with a constructor that takes an optional `CrawlPort*` and passes it to `FakeMainWindow`. Then `Settings` derives from both `::testing::Test` and `Form`, so the existing `TEST_F`s keep working. The callback calls `fillForm()` before reading, so every case shows what the file overwrites and what it leaves. It also clears the window's and crawl's call logs first, so only effects of the read are printed. The now-unused `open` helper goes away.

One check doesn't fit the read-transcript: `settingsEngineCode` returning 0 for engines or marks no file can produce. I'll keep that as a small loop after the transcript. Swisscows gets paired with AllLinks instead of StartFastCrawl, and the comment states the rule plainly.

Edge cases the data file has to carry over: codes at or below zero and 5 pressing nothing, 11 and far past the list opening the menu, 9 and 10 marking AllLinks and interLinks, a missing `[Pin]` section, the lowercase-insensitive `[PIN]` header, both sides of the colour sentinel, and indices beyond their lists. The background value isn't in the printed output, though the colour call is, so I'll need to check that this still pins the sentinel behaviour. Otherwise I might print the background too.

Other work: add the includes for `compose/engines.h` (for `engineInfo` and the cli names), the transcript helper and the form-line header that probably supplies `kCrawlModeNames`. Then write the settings.txt data file with the expected outputs, generated once and reviewed by hand against the old assertions.